There are two copies of the logic that gives an unnamed temporary file a name in its folder, and they have drifted apart. When the target name already exists, the free-function version still tries the /proc fallback. This wastes a syscall and can leave errno reporting something other than "name taken". One path is wanted that treats an existing name consistently, so callers can rely on errno EEXIST.

Today LinkTemporary tries linkat with AT_EMPTY_PATH. On any failure it falls back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. LinkAs repeats the same two steps inline for the unnamed case (FName empty), with one extra check: it skips the fallback when errno is EEXIST. LinkAs's comment says it returns false when the name is taken, so it needs EEXIST to survive. LinkTemporary's second linkat can overwrite errno, so a caller that inspects errno after it may not see EEXIST. Probably both should behave like LinkAs. AT_EMPTY_PATH fails for other reasons too, such as missing privilege, and that is what the fallback is for. An existing destination will not be fixed by retrying through /proc.

I'll put the EEXIST early return into LinkTemporary. Its comment will say it returns false with errno EEXIST when the name is taken. LinkAs will then call it instead of keeping its own copy. LinkAs's named branch (linkat of FName) stays as it is. Other callers of LinkTemporary still need a look in case any of them relied on the fallback after EEXIST. A test should link a temporary onto an existing name and check that the result is false with errno EEXIST. It should also check that a free name is still linked.